A restore first saves the device's memories as a new backup, and that save prunes older backups at once. If the restore then fails, the backups that were the way back may already be deleted. That includes the very backup being restored from. Older backups should be pruned only after a restore succeeds, and never the backup just restored from.

Today RunRestore calls SaveBackup with job.backups.keep. SaveBackup passes keep to PublishBackup, which prunes as soon as its rename succeeds. The prune runs before anything is written to the device. Suppose the write or the read-back check then fails. The older backups the user might need are already gone. Worse, the backup named in the job could be one of the backups pruned away as too old. The shared backup code is dropping pruning from PublishBackup and SaveBackup, so SaveBackup no longer takes keep. Here I have to prune myself, and only in the branch where the outcome becomes Restored.

I call PruneBackups on job.folder / kBackupsFolderName for BackupModelName(job.device). I pass job.backups.keep and a guard that holds job.backups.keepSince plus job.backupDir as the spare. The restored-from backup stays even if it falls outside the newest keep, since the device may only hold it from now on. I guard the call with job.backups.enabled(), because keep 0 means no backups are made. Tests should check three things. A failed restore (a write error or a read-back mismatch) leaves every backup in place. A successful restore keeps the source backup even when it is old. A successful restore still trims the others down to keep.